When a project file cannot be opened, the user is not told which project failed. The app needs a shipped, translatable message that names the project's path. It must pass the same format checks as the other texts, so that a translation cannot break the call that fills it in.

The ShippedTexts test FormatsTakeTheirCallersArgumentsAndNoOtherTextIsAFormat keeps a table of every text that is a format. Each entry gives the text's key, a signature string such as "s" or "ss", and sample arguments. The test checks that each format accepts what its caller passes, and that no other shipped text is treated as a format. A new message that embeds a path has to get an entry in this table, or the test will reject it.

I'm adding INF_ProjectNotOpened with signature "s" and one sample path, "/home/me/Yesterday.kzm". I put it next to the other folder and path messages. The text itself probably still needs to go into the shipped string resources, and any translations need to keep exactly one string placeholder. The code that reports a failed open probably also has to look up this key and pass the path. With this entry, the test pins that the text takes exactly one string argument and renders with a real path.